When another program adds a column to a table, a cached SELECT * statement on this connection still reports the table's old columns. Looking up the new column by name fails, even though the rows do contain it. Both RowReader and Connection::select should report the columns the table has now.

At the moment RowReader and Connection::select read sqlite3_column_count and the column names right after binding, before the first step. With a statement kept in the statement cache, SQLite recompiles it for a changed schema only when it steps. So the names still come from the old compile. For a SELECT * after another connection runs ALTER TABLE ADD, the new column is missing from the index, and column("S_DAYS") fails even though the row now has it. My fix is to step once before reading the names. In RowReader the first next() then returns that saved result instead of stepping again. In select the row loop starts from that first step. I also plan to keep the ColumnIndex with the cached statement so later readers can share it. That cache is only safe if a reader compares the names it reads and rebuilds the index when they differ, so a changed schema never hands back stale names.

The test prepares SELECT * on sum_tran through both paths, which caches it with three columns. It then adds S_DAYS from a second Connection and fills it. After that, a new RowReader on the same SQL has to find S_DAYS and read 21 for the first row, and select's last column has to be S_DAYS. Reading again with new values must still start fresh, so existing tests keep covering that.